When a step that runs on every activation of a window fails, such as the main window's refresh, the error box comes back again and again. Closing the box hands activation back to the window, which reruns the step, fails, and shows the box once more. A broken ledger should show its error once. The user should still be able to fix the cell, and the fix should take effect on the next return to the window.

Today ShowError builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. It keeps no record of having shown anything. A handler that reruns on activation therefore cannot tell the activation that follows the box closing from one the user made. It also cannot tell whether this exact message has already been seen. I want this file to keep that memory. ErrorsShown counts the boxes shown, and the sink path counts too so tests can observe it. LastErrorShown holds the last message. The header can then offer a recurring-step helper that stays quiet when the same text has already been shown since the step last succeeded.

For the activation itself, I remember the window that was active when the box opened, in a QPointer so a destroyed window leaves no dangling pointer. I also start a timer when the box closes. IsReturnFromErrorBox answers true once, for that window only, and only within ReturnWithinMs. It clears the remembered window even when the time has run out, so a late activation never counts later. The sink path returns early, so it never sets the remembered window. Tests with a sink therefore exercise the counting path and not the timed return. A test should show that a repeated identical failure raises no new box, that a different message does, and that a success resets the count.